The line, arc, text and part item classes carry their own screen drawing and photo-plot (Gerber) writing next to their geometry, editing and persistence. That ties the item model to the drawing context and the output format, so neither side can change or be tested alone. I want drawing and photo-plot output to live apart from the item classes. The items should keep only what they are, plus the few read-only accessors the drawing and output code need. The pictures and the plotted files must come out exactly as they do now.

Today the arc class has its own DrawArc, which takes the layer's display class as a mode and ignores bit 0x80. Mode 1 is the centre line in the line type, 2 and 8 the outline, and 4 a stroke with a pen of the line width. After that come the arrow heads or dots from a private DrawArrow, which goes through CLine::DrawLine, and then the name text. The photo-plot side is DataWriteGerbar, with private helpers DataWriteGerbarHalf, DataWriteGerbarQuater and DataWriteGerbarSplit that cut the arc at half or quarter turns. There is also DataWriteGerbarCopy, which mirrors and turns a copy about the output origin when the output asks for it. The line, text and part classes have the same mix. Each item has to know about the drawing context and the Gerber record layout, and that is the coupling I want to remove.

The plan is to take these members out of the item classes altogether. A separate painter and a separate photo-plot writer will hold them, and they will reach the items only through public read-only members. I could make those modules friends instead, but that would keep the coupling and only hide it. For the arc, the outside code needs the point at an angle on the arc's own circle, and also on a circle of another radius about the same centre. The second is probably for the outline of a wide stroke. That two-argument GetPoint is private now, so I make it public and group it with the one-argument form under a comment saying who reads them. The other classes get matching openings: the line's DimensionStyle, the text's stored angle, and the part's per-kind item list. I keep the arc's DimensionStyle private for now. If the moved arrow code needs it, it will have to open as well, and that still needs a look.

Everything that calls DrawArc, DrawLine, DrawTextA, DrawPart, the DataWriteGerbar family or CheckTurret has to be redirected to the new modules. That includes the sheet and part loops and the arc's own arrow drawing, which now goes through the painter's line routine and no longer through CLine. The behaviour that moves has to survive exactly. That means writing nothing when the radius comes to less than one output unit, and treating the arc as already transformed inside DataWriteGerbar. The copy is mirrored in x, then in y, then turned by the output angle, and only when the output mirrors or turns. The split points at quarter and half turns must stay where they are, along with the full-circle case of the sweep test.

The tests should compare photo-plot output byte for byte from before and after, for arcs in each arc mode (a record, split records, line segments), for full circles, for tiny radii, and for mirrored and turned output. Drawing in modes 1, 2, 4 and 8, with and without bit 0x80, should issue the same calls on a recording draw context.